When the connection drops after the "Nauja pamoka" create reaches the server, the window cannot tell whether the lesson was stored. Today it either reports a failure, so the teacher makes the lesson a second time, or it shows nothing. The window should find out what happened and open the lesson if it was stored. If the server cannot be reached yet, the next click should check first, so that no lesson is ever made twice.

This header belongs to a window whose "Nauja pamoka" click creates a lesson. The window currently has no record of a create whose answer was lost. The shared UnansweredCreate helper handles exactly that case: it decides between stored, not stored and unknown, and it holds an unknown create until the server can be asked. Other windows already take it on as a member. The timetable wizard does it for lessons too, replacing its MadeLesson check. I'll add an UnansweredCreate member built with the Lessons texts, so the lesson-specific messages apply.

The look-up has to find the lesson by its values, but only above the highest lesson ID that the check before the click already read. Otherwise an earlier lesson with the same values could be mistaken for the new one. The click handler in the source file must call MayCreate first and hand Failed a look-up that captures its values by value. It must also pass the call that opens the found lesson.

Tests should cover three cases: a lost answer where the lesson was stored opens that lesson, a refusal only reports the failure, and while the server is unreachable the next click asks before creating anything.